The driver's watchdog always waits a fixed 2000 ms of silence before asking for the device type again. Tests that make the device go quiet and then come back need two watchdog periods for the loss and two for the return, so they are slow. The owner should be able to give the driver a shorter watchdog period when it is created, while ordinary users keep today's 2000 ms default. The driver's port and timers should also be cleaned up automatically and in a safe order, not by hand.

Today the period sits as a file-local constant, WatchdogPeriodMs, in the implementation. It is used after a received chunk, after lineReady and after each WatchdogTick. RestartWatchdog takes a plain int. The first restart at construction uses 1 ms so the first query goes out at once. Nothing outside the class can change the period, so a test that waits out a loss pays the full 2000 ms each time.

I'll add a defaulted constructor parameter of type std::chrono::milliseconds, with the default kept as a public constant so tests can name it. Changing RestartWatchdog to take a duration makes the unit part of the type. I'm choosing a constructor argument over a setter because the first tick is scheduled inside the constructor. Also, nothing should change the period while the line is running. The early 1 ms restart stays as it is. The default keeps every existing caller at 2000 ms.

While I'm touching the members, I'll make m_port, m_watchdog and m_reconnect unique_ptrs and default the destructor. Destruction order then follows declaration order in reverse. m_keeper holds a reference to *m_port and dies before the timers and the port. Both timers die before the port, so no tick can reach a dead port. I'll write a comment saying this, so nobody reorders the members. The connect calls need .get().

The tests should check three things. A short period really shortens the loss and return cycle. The default-constructed driver still behaves as before. Tests that assumed quiet after a fixed pump should also not trip over the extra device-type replies that a faster watchdog brings.